Several test files each define their own copy of a helper that turns a UTC date and time into seconds. The same is true of the code that pulls each logged request's method and target from the test server's log. These copies can drift apart. Each helper should live in one place that every test shares.

Today the ListRules test and the publish-tool test each carry an identical local Utc(year, month, day, hour, minute, second). It fills a std::tm and calls timegm, which is why both files include ctime. An integration fixture also has its own static MethodAndTarget. That function finds the quoted "method" and "target" fields in each JSON log line, and the fixture loops over server.Requests() from an index to build "GET /..." strings. Another test will probably want the same thing, so duplication is about to grow.

I'll move Utc into a shared test header in the tolvar::test namespace. Each test then includes it, drops its ctime include, and either uses tolvar::test::Utc or relies on an existing using namespace tolvar::test. The request parsing belongs on TTestServer itself as RequestsSince(from), so callers stop touching raw log lines. A missing field still yields an empty string. Behaviour must not change, so the existing expectations about listed times and request sequences should keep passing untouched.